Base64 encoding is written out by hand in several places: the JSON writer's binary output, the REST client's Basic authorization header, and the HTML report export's embedded PNG images. Decoding is kept privately in yet another file. These copies differ slightly and can drift apart. We want one shared Base64 encode and decode that all of these places use.

Right now this file has its own AppendBase64, which AppendBinary uses after the U+FFF0 marker. The REST connection has a near-identical Base64 that returns a string. The HTML export has a third one, which reserves space and handles the tail with a single branch. Base64Decode lives privately elsewhere too. All three encoders should give the same output for the standard alphabet with "=" padding, but keeping three copies invites divergence. I'll put AppendBase64, Base64Encode and Base64Decode into the shared formatting unit in namespace kweb, declared in its header, and delete the local copies. This file then just calls AppendBase64 from there, with no change in behaviour.

For the shared encoder I'll use the HTML export's tail logic and its reserve call. This file probably needs to pick up the formatting header if it doesn't include it already. I also need to check that no name clash remains with kweb::AppendBase64.

A test should pin down the padding for input lengths of 0, 1, 2 and 3 bytes. It should also round-trip arbitrary bytes through decode, and check that decode returns nullopt for characters outside the alphabet.